When a sealed document is loaded, its decrypted text should live only where it has to. Today, copies of it can linger in freed heap memory after the nodes are released, because the parser and the text conversion make intermediate copies that are later freed without being wiped. Users who seal documents expect the plaintext to be gone once they release the document. The only copy that should remain is the one Sealwright keeps by design until its next call. A test should prove this by scanning the process's memory after release.

Today a sealed file is decrypted and the UTF-8 text goes to ParseText, which hands it to xmlCtxtReadMemory. That call has libxml2 copy the whole buffer into its own input, and libxml2 frees that copy without clearing it. The conversions between wide text and UTF-8 can also leave copies behind. WideToUtf8 reserves only `length` bytes, so any character that needs more than one byte makes the string grow, and the smaller buffer it leaves is freed as it was. So once ReleaseNodeInterfaces returns, freed blocks can still hold long runs of the document.

Wiping afterwards is not an option, because the copies belong to libxml2 and to std::string's growth, and I never hold them. So I remove the copies at their source. ParseText will feed libxml2 through xmlCtxtReadIO with a small reader over the existing buffer. The bytes then arrive piece by piece and no whole-document duplicate is made. WideToUtf8 will count the exact UTF-8 size before it reserves, so it never reallocates. I keep the UTF-8 encoding and XML_PARSE_IGNORE_ENC as they are, and I keep resetting the document's encoding afterwards. Separately, ParseFile will take the wide path and open it with _wfopen in mode "rbN". That mode maps to close-on-exec, and _wfopen refuses lone surrogates with EILSEQ, since they would otherwise decode to U+FFFD and name a different file. Those changes need their own tests in the file-stream suite.

The test has to see freed memory, so it scans the process itself. It reads /proc/self/maps and keeps the regions that are readable and writable. It then reads each region through /proc/self/mem with pread into its own anonymous mapping. A pread that fails returns an error instead of faulting. The needle is a real edge case, because the test's own copy of the pattern sits in writable memory too. So I store it XOR 0x5A and compare against the unmasked byte.

Regions are read in 1 MiB chunks that overlap by the needle's length, so a match that spans a chunk boundary is still found. A match that starts inside the overlap is counted only in the next chunk, so nothing is counted twice.

The document is built with fixed sizes: "<doc>\n", 2000 lines of exactly 32 bytes, and "</doc>\n". The needle is 6000 bytes starting at line 1000, in UTF-8 and also widened to wchar_t. A run that long cannot match by accident, and any match means a large piece of the text survived. Once the text is sealed, the plain buffer is cleared with explicit_bzero, so the test itself leaves no copy behind. The test checks that loading returns 1 and that `doc/p[1999]` reads back correctly. After ReleaseNodeInterfaces it expects zero UTF-8 occurrences and exactly one wide occurrence, which is Sealwright's own retained copy. The test text is all ASCII, so it probably does not exercise the WideToUtf8 growth case, which is fixed by construction instead.

Under FLATDOM_SANITIZED the test is skipped. The sanitizers keep freed memory in quarantine on purpose and map enormous shadow regions, so a scan there would be wrong and far too slow. The plain build carries the check. The new includes are for mmap, pread, sscanf with SCNxPTR, and ifstream.